When a delete gets as far as keeping a copy for rename detection but the directory entry then cannot be removed, the file stays on the drive, yet its deletion stays on record. The copy is left marked unsent and the file is flagged as never sent. The file should come out of a failed delete exactly as it went in, with no server delete pending and its own base copy intact. Rename with replace-if-exists is also about to replace existing files, and it needs the same delete checks and the same copy handling, including the undo when a later step fails.

Today kuDelete does everything inline. Under the node spin lock it takes Refusal's verdict and then turns success into kNtCannotDelete when LinkCountAllowsDelete says no. Later, for a non-directory record with addresses and without kSyncLocalOnly, it asks ServerHoldsVersion before building anything, because the build may queue a diff of this version that the delete then drops. It then calls KeepDeletedCopy. If a copy was kept and the server lacks the version, it marks the kept copy kSyncDiffWanted through MarkKeptCopyUnsent. When it can get a path and DiffSetAddDelete succeeds, it sets kSyncNeverSent under the spin lock. Only after all that does it set kMcbDeleting and try to remove the entry.

The bug is on the failure path after that point. If removal fails, the code clears kMcbDeleting, gives back the lock use and returns kVeskDeny. Nothing it did to keep the copy is undone. The deletion record stays in the diff set, so the server can still get a delete for a file that exists. The record keeps kSyncNeverSent, and the kept copy keeps its unsent mark instead of serving as the file's base copy again. The test ADeleteWhoseEntryStaysQueuesNothing needs to state this outright: the kept copy is the base copy again and no deletion is on record.

The second need is rename with replace. The replaced item goes through the same steps as a delete: the same refusal rules, the same copy kept so a save-by-rename keeps its identity, and the same undo when the rename fails later. I could copy the block into the rename handler, but then two copies of the ordering subtleties would drift apart. Those subtleties are ServerHoldsVersion asked before the build, kSyncNeverSent set only after the record is added, and the flag change made under the spin lock. So I'll lift the whole block into a function that returns a small value describing what it did: whether a copy was kept, whether it was marked unsent, and whether a deletion record was added. A matching drop function then reverses exactly those steps. MarkKeptCopyUnsent moves with the block. I'll also pull the two-step refusal into DeleteRefusal and put it outside the anonymous namespace, so the rename code can call it while it holds its own spin locks.

The drop has to be careful about partial outcomes. If no copy was kept, or the path was empty, or DiffSetAddDelete failed, there is nothing on record and kSyncNeverSent was never set, so it must not be cleared. Clearing it then would wrongly change a file that really was never sent. That is why the kept-copy result has to carry which steps actually happened, and not just kept == 1. Clearing kSyncNeverSent should happen under the node spin lock, as setting it does. The DebugTrace line and its diagnostics should stay in the moved code.

In kuDelete, the drop goes right where kMcbDeleting is cleared on failure and before give_back_lock_use(true), so the lock-use accounting stays as it is. The include lines in this file pick up the new headers for the delete rules and the kept copy. The rename handler will hold the result in its replaced-item state and call the drop when the server delete cannot be queued or a later step fails.

Tests should pin down three things. First, a delete whose entry stays queues no CMD_DeleteFile, leaves no diff-set deletions, and leaves the kept copy usable as the base copy. Second, a rename over a file that fails after removal has started, with the file open or closed, leaves the same inode under its name with its content, marks and identity, and returns the counted lock use. Third, the name-collision cases for rename still hold when replace is not asked or cannot apply.